The modify tool page in the main window's tool area needs real contents. Its button strip — row moves, transposition, join style, row alignment, and the effects and dynamics drop-downs — should appear there and work, with held buttons repeating. Today the page is not filled with these buttons, so the layout commands can't be reached from the toolbar.

Right now the main window keeps a QTimer TClick that is set to kClickTimerMs, and the comment says the palettes' auto-repeat buttons run on it. Nothing fills the TSModify tab that BuildToolPages creates, though. I want a separate ModifyPage widget to own its button strip and its repeat logic. It would take a one-shot timer through its constructor, which lets a test drive repeats with a hand timer. Then TClick and its constant have no job left, and I remove them instead of keeping a second source of repeat ticks.

The page needs something to open its drop-downs: transpose, join style, row alignment, effects and dynamics. I'll forward-declare an ArrangementOpener and hold it in a unique_ptr member next to toolWiring_, so it lives as long as the page that keeps a reference to it. BuildModifyPage builds the opener with the settings ini, which may be null, and with the effects and dynamics palette callbacks. It then puts the page into TSModify's layout. I call it only after the libraries are wired, because the palettes it opens depend on them. Tests should check that a held row button repeats on every tick while a short click acts once, and that every drop-down reaches the opener.